The table has no way to show which cards are already out in the current hand: the player's own cards, the bottom cards and every card played. Players want a tracker that shows this. It must start empty for every new hand and whenever the table is cleared, so counts never carry over from an earlier hand.

Today this file resets per-hand bookkeeping in ClearHandBookkeeping by zeroing SeatInfoCount and resetting the wild card, EmptiedView and InHand. ClearTable and PrepareNewHand reset the table and seats but do not refresh any aid display. Now TableState gains a SeenCards tally that the deal, the bottom-card reveal and each play feed through NoteSeenCard. That tally must be cleared beside WildCard in ClearHandBookkeeping, because it has the same per-hand lifetime. If it were not, the second hand would start with the first hand's counts.

Clearing the state alone is not enough. The aid display keeps whatever it last drew. So ClearTable and PrepareNewHand both call ShowSeenCards after their resets, and that redraws the empty tally. I put the call last so it runs after ClearSeats or ClearSeatsAndQueues. That order assumes ResetTable or those clears reach ClearHandBookkeeping, which I still need to confirm. A test should play a hand, start a new one, and check that the tally and its display are both empty.